The version string shown in the app (the kStrVersionNumber resource) is hardcoded as "1.25.1" in the string table. It drifts whenever the project version is bumped. It should always match the build's project version. Then the About/version display is accurate without any manual edits.

Right now the string table pairs kStrVersionNumber with the literal "1.25.1", so the release number lives in two places: the build's project version and this source file. Someone bumping the version in the build system can easily forget this entry, and the displayed release number silently goes stale. I want the entry to come from a preprocessor macro, QL40_PROJECT_VERSION, that the build defines from the project version.

To keep this from failing quietly, I'll add an #error guard. Without it, a missing define would only show up as a confusing undeclared-identifier error, and no sensible default belongs in code. The build configuration also has to pass the macro as a quoted string literal to this translation unit, and that still needs wiring up. A test should check that the string for kStrVersionNumber equals the configured project version.